Several test and source files in the deploy and networking code no longer match the project's formatter settings. Some lines run past the column limit, especially long `EXPECT_EQ(Log(), Concat({...}))` checks and the file's opening comment. Other statements are wrapped even though they would fit on one line. There are also stray blank lines and a misaligned trailing comment. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits. The tree should be formatted cleanly, with no change in behaviour and no change to any test's expectations.

In the directory deployment end-to-end tests, the log checks now use `NativePath(...)` around nearly every expected line and `Heading(...)`. Those checks run well past the column limit. Examples are the first run's check in `NestedFoldersToTwoLocationsThenNothingToSend` and the one in `CancelDuringFetch`. The two-line comment at the top of the file is also over the limit. In the other direction, one statement is split even though it would fit. It is the `EXPECT_NE` on the locked-files question. The other test files and sources have the same pattern: some lines are too long, some are wrapped needlessly, there are extra blank lines around a namespace, and the trailing comment on `kCancelledBox` is out of line with its neighbour. The most likely cause is hand edits, such as wrapping expectations in `NativePath`, that were never passed back through the formatter.

I will let the formatter decide every line rather than tidying by hand. The tempting shortcut is to fix only the worst over-long lines. That would leave the files still differing from the formatter output, and the next person to run it would get the same unrelated churn. Running it over every affected file gives one clean baseline.

The formatter will produce some shapes that look odd at first, and I will accept them rather than fight them.
- Once a `Concat({...})` list that holds a braced group no longer fits, it puts each part on its own line. So `kFetchHeading`, `SiteShown()` and each `Heading(...)` get their own lines.
- A case table may be bin-packed several entries to a line.
- The accept-timeout message in the server test, built from two adjacent literals plus a `std::to_string`, ends up split across three lines with odd indentation.

These are the formatter's choices. Hand-adjusting them would only be undone by the next run.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte the same. That includes:
- the log texts with their leading three spaces;
- "cancell" in the cancel question, which is spelled that way in `kCancelQuestion`;
- the "Cancelled by user" and "Cancelled by User" pair;
- the message about `ftp://` that is built from adjacent literals.

Adjacent literals may be split differently, but their joined text must not change. The same holds where `FLastError` is built from several pieces in the FTP deploy code. Only line breaks and indentation move there. No token is added, dropped or reordered anywhere.

Several files change together with this one: the run tests with the unsafe host names, the TCP reply and connect tests, the passive-reply and simple-server tests, the folder-browse test, the registration test, the header with the deploy texts, and the FTP deploy source. They all get the same treatment for the same reason. Any other file the formatter wants to touch probably belongs here too, so I should run it across the tree and check whether anything else still differs.

Nothing new needs a test, since behaviour does not change. Success has two checks. First, the full suite passes exactly as before, with the same expectations about log lines, message-box texts and records. Second, running the formatter in check mode over these files reports no differences. That second check is what keeps the tree from drifting again.